The database tests keep rewriting the same boilerplate. Every check of a single value opens a cursor, asserts that it moved to a row and reads a column. Every expected error needs a try/catch with an ADD_FAILURE or FAIL. Many tests assert one field at a time, so when one fails it is not clear what the row as a whole looked like. In the country library tests, the copy-once test and the broken-copy test also duplicate their setup. I want these tests shorter and easier to read, with the same behaviour still pinned down.

Today the country library tests read the database by hand. BuiltLibraryCoversTheWorld runs two count queries, calls ASSERT_TRUE on moveNext for each, and compares getInt64(0) against 230. It then fetches Germany's row and checks pnum, mmc, u2 and mnc_rx one at a time. It splits r2, r3 and r4 on ';' in C++ to confirm that the three columns hold the same number of formats. DefaultCountryFollowsTheMcc has five separate EXPECT_EQ calls on one struct. UnwritableDataFolderIsReported wraps openCheck in a try/catch, with ADD_FAILURE for the case where nothing is thrown. The same patterns show up in the export, contacts and Sqlite3DB tests, so I want one shared test helper that returns a single SQL value as text and one that runs a callable and returns its error message.

Returning the value as a QString is the simplest contract. Counts become toInt() or toLongLong(), and several fields can be joined with '|' or ',' in SQL and compared to one expected string. A single comparison like "49|262|0|00|1" shows the whole row when it fails, which is more useful than five separate field failures. For the format columns I can count separators in SQL with length(r) - length(replace(r, ';', '')) and compare the three counts there. Counting separators and counting split parts agree, because each split yields one more part than there are separators. I considered a struct with named fields, as the export test's Counts type does, but that needs an operator== and gives poorer failure output than one joined string. The five country fields compare more clearly as two QStringLists than as five assertions.

The helper has to accept either an open database such as lib or contacts, or a file path, because the export and contacts tests read files they do not hold open. For errors, the helper runs a lambda and returns the what() text. A template parameter narrows the exception type where it matters, as with Sqlite3Exception, and the default is probably std::runtime_error to match the existing catch. I still need to check what it returns when nothing is thrown. If that is an empty string, startsWith("can not create ") fails anyway, so the no-error case is still caught.

The two copy tests share their setup, and the broken-copy test depends on the same data-folder path. I can fold it into the copy test as a final step: after the "Changed" copy is verified and closed, write an empty file over the path. Then a CountryLibDb opened for MCC 262 must report Germany as its default. Checking n equals "Germany" rather than sn equals "DE" also proves that the real library was copied back, not just that the code lookup still works. The test gets renamed to cover both behaviours, and it removes the file at the end as before.

The edge cases are mostly about staying exactly as strict as now. A missing row in the Germany query gives an empty string, which fails the comparison, so nothing is hidden. The counts stay at ≥ 230. The loop that checks each MCC row against its country keeps its cursor, because it iterates over rows and is not a single value.

In the other tests, the Sqlite3DB fixture moves onto a shared scratch-database base class and loses its own run and countRows. The export test replaces Counts with a joined row-count string, and the contacts test joins Bob's number count and photo length in one query. Each file needs the new headers, and unused includes such as QFile and QTemporaryDir come out where nothing else uses them.